The flat column header cannot drag columns yet. It always reports a drop "over the header", so releasing a dragged column outside the header cannot be told apart from a real move. Columns should be draggable with a drop marker and a drag image, and the drop state should be reported correctly. This needs the message map to handle hit testing and losing the mouse capture.

The message-map macro header has handlers for colour, commands and similar messages, but none for WM_NCHITTEST or WM_CAPTURECHANGED. The header control is getting its own drag loop. That loop takes the capture on a press, tracks moves and releases on the button-up. It has to hear when the capture is taken away, so it can end the drag and destroy the drag and drop pop-ups. It also wants to answer the hit test itself. For that I am adding two macros in the same style as the others, routed through TV_MSG_CALL. I could fall back to a bare ON_MESSAGE, but then every caller would have to unpack the parameters.

The detail that needs care is the hit-test point. It is in screen coordinates packed into lParam, and on monitors left of or above the primary one it is negative. LOWORD on its own would turn it into a large positive number, so each half is cast through short. For WM_CAPTURECHANGED the new capture window is in lParam and may be null. The handler returns void and I set lResult to 0.

The existing report-window drag test should cover this. It drives WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and I expect FHDS_OUTSIDE when the release is below the header and FHDS_HEADER when it is over an item. It should also check the column order after a paint.